Painting the rich text editor gets slower the longer the document is, even though only one screenful is visible. Scrolling far down a big document, or typing near its end, is sluggish. A single very long unbroken run of text is also slow to draw, even when little of it is on screen. The cost of a paint should follow what is in view, not the document's length. The caret's position, the stored selection-end points, and hit testing must stay exactly as they are now, including when the caret or either selection end is off screen.

Today `PaintContent` hands a visitor to `FLayout.LayoutLines` and walks every line from the top of the document. It places each line with `PlaceLine`, paints the ones that overlap the client area, and on a clipped paint stops at the first line whose bottom passes `clientHeight`. After that it zeroes `XY`, `XYE` and `LH` of every element past the stop point so stale positions don't mislead the hit tests. `RepaintIfModified` is heavier still: it calls `LayoutContent(false, {})` to place every line, then sets `FClip = false`. That unclipped paint then also walks and paints every line. So the work is proportional to everything above the viewport, and sometimes to the whole document.

The layout engine can now answer questions about the lines it keeps. It can find the first line reaching a y with `FirstLineReaching`, give the lines holding an element with `LinesHolding`, and step with `LineAt`, `NextLine` and `IsLine`, all under a `THold`. So the paint can start at the first line that reaches into the view and stop at the first line that reaches below it, for clipped and unclipped paints alike. The catch is the side effects the full walk had. The caret got placed on whichever line first took it, even if that line is above the view. And for a caret flagged `NextLine` after a break, the following line supplied its place. To keep that, I place only the caret element's lines before `first`, up to the one that places it, plus the next line when `caret.NextLine` holds. On an unclipped paint I do the same for lines after the painted range, so a caret below the view is still placed.

Selection end points are the other side effect. They were stored while drawing the text run. With an off-screen end, nothing would be drawn and nothing stored. So on an unclipped paint I gather the lines outside [first, ref) that hold the from or to element of `PaintSelection` and place them with `CaretPlaced` forced true, so they don't disturb the caret. I then store the points from their pieces. For text runs this uses the same computation that drawing uses, so I pull it out of `DrawTextRun` into a shared helper. Line breaks, other than `TLineElement`, store a point under the line when they are selected and are not the only selected element. `RepaintIfModified` then only needs the caret placed, which is the new `PlaceCaret(false)`. The reset of unplaced elements can go, since the hit tests read the lines themselves.

For long text, `DrawTextRun` currently measures `shown.mid(...)` with `MeasureWidth` and draws the whole fragment. When `TextPieces` reports pieces, I draw piece by piece and skip pieces entirely left of the clip. I break once a piece starts right of it, using `TextWidth` for x so the positions match what layout measured. The clip falls back to the viewport when the canvas isn't clipped. The error wave gets trimmed to the clip too. Its left edge moves by a multiple of 4 so the wave keeps its phase, with a 4-pixel margin on each side.

`placeCaret` in the layout engine should measure the prefix the same way. It uses `TextWidth` when the text is pieced and `MeasureText` otherwise, so caret x and drawn text agree. `BeginPlacing`/`PlaceLine` no longer track `FIndent`, since lines aren't walked in order anymore; that needs a check for remaining readers. The header now needs `LayoutEngine.h` for `TLineRef`.

Tests should pin down three things for a scrolled view. The caret position must match a full top-down walk: for a caret above, in, and below the view, and for a caret after a break. Both selection end points must be stored when either end is off screen. Long-run drawing must give the same caret x as before. Layout answers after edits should also match a full relayout.